Several test files each keep their own copy of a failure-callback recorder: a static list, a callback function, and hand-written calls to install it and later reset it to nullptr. The copies record different things in different formats. If a test ends before its reset line, the callback stays installed for later tests. I want a single shared way for tests to capture failure reports. It should undo itself when the test's scope ends, and every test should use it, including the fetch test that checks the "cut at … bytes" reason.

In the fetch tests, `ExportCutsALongerBodyAtTheBufferAndSaysSo` installs `KeepReason` with `qm_SetFailureCallback`. It clears the `Reasons()` vector before each path and resets the callback to nullptr only on the test's last line. The single-file, saving and web-archive tests each do the same thing their own way: one keeps only the last reason as a string, one records "index url: reason", and the saving tests record "index kind url: reason" inside a small RAII `FailureLog`. That last one is the best pattern already here, so I'll move it into a shared header, failure_log.h. Its constructor clears the record and installs the callback, and its destructor uninstalls it. This keeps the nullptr reset from being skipped, and the duplicates go away.

The helper keeps the full line format for the saving tests through `Lines()`, with the kind printed as 0 when there is no record. It also offers `Reasons()` for tests that only care about the reason text, plus a static `Clear()` for tests that loop over cases. The web-archive expectation then gains the "0" kind field, giving "-1 0 <path>: file could not be written". The single-file test changes from comparing one string to comparing a vector: empty when the case expects no reason, otherwise a single entry.

In the fetch test I declare a `qmtest::FailureLog` for the whole loop and call `Clear()` per path. I still expect exactly the "cut at 10485760 bytes: the body is longer than the buffer" reason for /big and nothing for /fits. I also drop the local `Reasons`/`KeepReason` so its names don't clash with the shared header.